The engine's tests still check conversion results against bare numbers: 0 for a good conversion and 5 for a failed one. They also include engine headers by bare filename, as if every engine source sat in one flat folder. That no longer fits how the engine headers are laid out or how it reports status. A reader cannot tell what "5" means without looking elsewhere, and a renumbering would break tests silently. The book-sheets test, like its siblings, should name the statuses it expects and include the engine headers by their real location.

Right now the book-sheets test includes html_to_pdf.h and make_epub_to_x.h as local quoted headers, next to the test helpers book_figures.h, epub_builder.h and the rest. Every call to Convert in it is checked with ASSERT_EQ against 0. That covers the synthetic books built with BookOf, the linked book with its PNG picture, the plain copy of that book used for comparison, and the real EPUBs converted with the small settings. Each 0 stands for "the conversion succeeded", but the test only says so through the literal.

The engine now keeps its headers in separate areas: host for html_to_pdf.h, pipeline for make_epub_to_x.h. It also has named status values, QBX_STATUS_CONVERTED and QBX_STATUS_CONVERT_FAILED. The other engine tests are moving to those names and to angle-bracket includes rooted at engine/. This file has to follow, or it will fail to find its headers and will drift from the rest of the suite. I don't want to add a compatibility include path or local copies of the constants. Pointing the test at the real locations keeps one source of truth. Using the library's own names means a change to the status numbering cannot leave the tests silently comparing against stale values.

For the includes, I'm putting the two engine headers in their own block with angle brackets, ahead of the quoted test-support headers. That matches the grouping the sibling tests use. For the status checks, every ASSERT_EQ that compares a Convert result with 0 becomes a comparison with QBX_STATUS_CONVERTED. This file has no failure-path checks, so QBX_STATUS_CONVERT_FAILED is not needed here. The pipeline and parallel-render tests do need it where they currently expect 5.

I need to confirm that QBX_STATUS_CONVERTED is visible through one of the two engine headers I include, probably via make_epub_to_x.h. It also has to compare cleanly with the int the local Convert helper returns. If it is an enum, gtest's ASSERT_EQ should still work, but I'll check that it builds without sign or enum-comparison warnings. The build's include paths must expose the engine root so that engine/host/... resolves. That is probably already set up, because the other tests rely on it too.

Test behaviour itself should not change. The same books are converted, and the same sheet texts, empty-sheet flags, word positions and link targets are checked. The only difference is that success is stated by name. Passing here means the renamed headers resolve and the named success status equals what the engine returns on a good conversion. I'll run the whole book-sheets suite, including the real-book case that needs the EPUBs that scripts/setup.sh installs, to make sure nothing depended on the old flat include layout.